Frames flagged as unsynchronised are never decoded today. Their raw bytes are kept exactly as stored and written back unchanged, so a TXXX, COMM, APIC, WXXX or similar frame with that flag shows no text, picture or URL. Such frames should be read with the unsynchronisation undone and edited like any other frame. Compressed and encrypted frames should still be kept as stored.

Right now ContentKeptAsStored treats ffUnsynchronisation the same as compression and encryption. The TXXX loader and the COMM, APIC, WXXX, WURL, PRIV and ENCR loaders see that flag and hand the frame to LoadStoredContent, so the fields never get parsed. Unsynchronisation, unlike the other two, is easy to undo. I am dropping it from ContentKeptAsStored and having each loader first get its input from a base-class helper. When the frame is unsynchronised and not otherwise kept as stored, the helper reads DataSize bytes and drops the 0x00 after each 0xFF. It puts the result in a local TMemoryStream, resets DataSize to the decoded length and clears the flag, so a later write emits plain content. Otherwise it returns the original stream. I prefer this to teaching ReadText, ReadLatin1 and the other readers about 0xFF 0x00 pairs, because the parsing code stays unchanged and only reads from In. The WriteFrameHeader comment also needs to stop listing unsynchronised content as kept as stored.

In the TXXX loop, decoding can leave a stray trailing byte. For UTF-16 content a single leftover byte is not a character, and the current check (Pos less than size) would parse it as an extra string. The loop should continue only while at least one code unit remains: two bytes for teUTF16 and teUTF16BE, one otherwise. Tests should load an unsynchronised TXXX whose text contains 0xFF 0x00 and check that the text decodes and that writing it back drops the flag. They should check that UTF-16 content with a single trailing byte gets no extra MoreTexts entry. They should also check that compressed frames still round-trip unchanged.